Three input problems in the map widget. Window-level keys such as F11 for full screen and the service-menu chord do nothing while the map has keyboard focus, because the map swallows every key, including ones it does not use. A horizontal scroll or touchpad tilt zooms the map out. Each right click that opens the context menu prints a Qt warning, and the menu-closed handling piles up rather than staying a single hookup. Wanted: unused keys reach the window, only vertical wheel turns zoom, and the context menu opens and closes without warnings.

Today `keyPressEvent` calls the base handler, runs its switch over the arrows, Delete and Escape, checks "+", "-" and Ctrl+A, and then calls `event->accept()` no matter what. An accepted key event stops at the map, so `TFrmMain::keyPressEvent` never sees F11 or its service chord while the map has focus. I will track a `used` flag. It starts true for the keys the switch handles, the default branch clears it, the zoom keys and Ctrl+A set it, and at the end `setAccepted(used)` lets everything else propagate. Escape needs care. The map only really uses it to end line drawing, so I compute `used` from `MoveType == TMapMoveType::mmtDrawLine` before `DrawMode(false)` resets the state. Outside drawing, Escape goes on to the window.

`wheelEvent` takes the step as +1 when `angleDelta().y() > 0` and -1 otherwise. A purely horizontal delta therefore counts as a zoom-out notch. When the vertical delta is zero I will ignore the event and return before anything else. That way the parent can still use a horizontal scroll, and the mouse position update and `SetCenter` are skipped.

The context menu is hooked with a lambda plus `Qt::UniqueConnection`. Qt only honours unique connections for pointer-to-member slots. With a functor it probably warns on every call, and it cannot detect duplicates anyway, so every right click adds another connection to the same menu. Disconnecting first or tracking the last hooked menu would also work. A real slot is simpler: add `ContextMenuClosed`, which clears `ContextMenuActive`, and connect to it uniquely. Because `ContextMenu` can be swapped between clicks, connecting at popup time to whichever menu is current stays right. The header needs the new slot declared.

Tests should cover several cases. Popping the same menu twice and then a different one should each set and clear `ContextMenuActive` with no Qt warnings collected, allowing for offscreen-platform noise. Pressing F11 and the service chord on the focused map should reach the window. Escape outside drawing should not be consumed. A wheel event with only a horizontal delta should leave the zoom level unchanged.